Several test files, the timer tests among them, are laid out by hand in ways that differ from the formatter's output. Running the formatter over them rewrites large blocks. Examples are two spaces before trailing comments, parameterised-suite instantiations that break right after the opening parenthesis, and lambdas that cram several statements onto one line. That churn buries real edits in review noise. I want these files to already match what the formatter produces, so a formatting pass leaves them untouched. No test behaviour, case name or expectation may change.

Right now the timer test file has three kinds of drift. Trailing comments sit two spaces after the code, as on `kPatienceMs`, on `runFor(200)` and on the 100 ms real-time remark in `TimeScaleCompressesIntervals`. The `INSTANTIATE_TEST_SUITE_P` calls for `SilentTimer` and `TimerRestart` open with a bare parenthesis and put the suite name on an indented line below. Several `SilentCase` and `RestartCase` lambdas pack two calls such as `t.setEnabled(true); t.setEnabled(false);` into one brace pair on a single line. The formatter reflows all of this, so every run produces a diff in a file nobody meant to touch.

The cause is that these blocks were probably written by hand before the formatter's settings were applied to the tests, or without it being run. The fix is to make the files agree with the formatter's output: one space before trailing comments, arguments aligned after the opening parenthesis of the macro, and a multi-statement lambda body given one statement per line. A lambda with a single call, such as `[](Timer& t) { t.setInterval(10); }` or `[](Timer&) {}`, stays on one line.

I could wrap these tables in formatter-off markers and keep the hand layout, which is arguably easier to scan as a table. I'd rather not. Every exemption is another spot where layout has to be kept by hand, and the lambda cases read fine once split. The one place where alignment carries meaning is the grouped comments in the other test files, such as the per-case notes in the full-screen table and the euro-sign and C1 notes in the codec table. There the comments stay attached to their own cases after reflow, so nothing is lost.

The risk in a whitespace-only pass is changing meaning by accident. I need to check that each case keeps its name string, its interval argument and its lambda statements in the same order. For "negative interval", `setInterval(-5)` must still come before `setEnabled(true)`. For "switched off and on", `setEnabled(false)` must still precede `setEnabled(true)`. The comment on the sixth-dash case in the credit-record splitter and the per-case comments in the full-screen table must stay directly above the cases they describe. String literals with significant spaces, such as `"è-ü  -  "` and `"  a , b  \r\n"`, must keep their inner spacing; only the whitespace between tokens may move.

The same reflow applies to the other parameterised test files that use the old style: the full-screen geometry table, the text codec pairs, the line splitter and the credit-record splitter, while the interval codes keep their break after the opening parenthesis and reflow only inside it. I should apply it there in the same pass so the whole test tree is consistent. Non-test sources probably deserve a look too, but that is a separate decision.

No new test is needed, since behaviour must not change. What I need to confirm is that the suites compile and that every parameterised suite instantiates the same number of cases as before, passing exactly as before. After that, a fresh formatter run over these files should produce no changes at all.